On PipeWire's pulse server, the audible position we compute from timing snapshots comes out 1–2 ms late. The snapshots are taken on a fixed 10 ms timer. PipeWire's answers depend on when in its cycle they are asked, so the snapshots land out of step with the server. The position should be accurate on PipeWire too, with updates continuing even when refills are sparse.

At present onWrite only refills the stream when the server asks for data. Timing snapshots come solely from onTimer, which calls requestTiming every timingPeriodUs (10 ms) and then restarts itself. Those requests have no relation to the server's processing cycle. PipeWire answers differently depending on where in its cycle a request lands, so the ServerClock ends up 1–2 ms late. The server's write callback is the natural marker of its cycle. So after fill I call requestTiming from onWrite. That ties snapshots to the cycle, and a finer or jittered timer would not.

I still keep the timer as a fallback, because refills can be far apart or can stop. The timer keeps firing every 10 ms, but it only asks when nowUs() minus timingAskedUs is at least timerTimingUs, which is 40 ms. This probably relies on requestTiming setting timingAskedUs, and I need to check that. It also has to tolerate a request already being in flight, since the existing timingGiveUpUs handling covers stalled answers. The header comment also needs rewording. A test should pin down that each write callback triggers a timing request, and that the timer asks only after 40 ms with no request.